When a render is stopped after the renderer has already exited, the console still says "Stopping render process with ID: …", even though nothing is stopped and the render ends with the renderer's own outcome. The log should say plainly that the renderer has already exited.

Right now stop_render prints "[INFO] Stopping render process with ID: " before it checks platform::child_has_ended. If the child has ended, it skips stop_requested and taskkill, but the message has already gone out. Anyone reading the log would think a stop happened. The fix is to move the print after the check and branch on it. An ended child gets "[INFO] Render process <id> has already exited". A live child keeps the old "Stopping…" line, then sets the flag and runs taskkill. I don't want to drop the message entirely, because a stop that finds the renderer gone should still leave a trace. The answer the caller gets back is outside this change.

For tests, the existing around-the-exit test can require that the "Stopping" line count equals the taskkill count. A new test should make the renderer exit while the output loop is blocked. A script step that waits for a file lets the test fire the stop after the process has exited but before it is collected. The new test checks that the "already exited" line appears, with no "Stopping", no "Process " lines, no warnings and no taskkill call. The render error should still come from the renderer itself.